Calls that prepare a name with a bare true or false argument are hard to read: at each call site the reader cannot tell whether the name is being fitted for storage or for display. Every call site should state its purpose plainly, and the resulting names should not change.

Today every caller goes through FitName with a boolean. False is used when a name is kept: ReagentEditor::typedName, ProgramEditor::nameEdited, the ini loaders, NameValue and the "(unknown)" fallback in VialLineText. True is used when a name is shown: the editors' showName calls, the printed program title, NumberedName and, in this file, isBlank and nameText. The bare boolean says nothing at the call site, and it is easy to pass the wrong one. I prefer two separate functions, nameForStorage and nameForDisplay, over an enum argument because each call then reads as a single intent.

In this file, storedName still cuts the name at the first NUL before fitting it for storage. isBlank and nameText switch to the display form. Behaviour should not change, so each new function has to do exactly what FitName did with the matching flag. I still need to check whether any other FitName callers remain. The existing program-name test that compares against the display form is what should confirm that nothing changed, along with a check that a blank or whitespace-only name is still reported as blank.